The renderer fills its whole scale and signed-scale lookup tables at every graphics start-up, which is about 768 KiB of work, even though a start only draws with a few rows. Start-up should fill only the rows it actually uses. Every row must still hold exactly the values the full build gives, whichever thread asks for it first.

Today BuildMemImgTables fills the three fixed tables together at start-up. The blend and solid setup code then indexes ScaleTable and SignedScaleTable directly, for the tint rows, the scale_param row and the signed_param row, which is offset by 255. Most of those 768 KiB are never read. I want per-row accessors, ScaleRow(c) and SignedScaleRow(n), that fill a row the first time it is asked for. MakeBlendSetup, MakeSolidSetup and TintSolidColour switch to them. I keep the whole-table builder for callers that still want everything. Those callers and any other direct table users still need a check.

Setups can run on more than one thread, so filling a row has to be safe when two threads race for the same row. A reader must never see a half-filled row. The test starts four threads, each walking every other row from its own start, so the threads overlap on rows. For each row it checks every scale entry against v*n/255 and every signed entry for d from -255 to 255 against d*n/255. That pins down the values each row holds when several threads ask for rows at once.